When a refused-image case fails, the test output describes the parameter with gtest's generic fallback rather than the case's label, so it is hard to tell which image broke. The failing row should be named by its label, the same way every other parameterized suite in the project reports it.

Each `BadImage` row carries a `label` and a `Bytes` image. Today the `INSTANTIATE_TEST_SUITE_P` call passes a lambda that turns the label into the test name, but nothing tells gtest how to print the parameter itself. So the "where GetParam() =" line in a failure falls back to gtest's generic printing of the struct rather than the label. Most of the other parameterized suites are converging on one convention: a hidden friend `PrintTo` inside the row struct, and no name generator. I'll do the same here.

Defining `PrintTo` as a friend keeps it found by argument-dependent lookup inside the anonymous namespace, so no free function is needed. I'll drop the lambda rather than keep both, because two sources of the label is what most of the other files are moving away from.

There is a trade-off. The instances become index-numbered, so filters written against names like BmpWiderThanTheLimit probably need a look. No new test is needed. I'll confirm the suite still runs every row and that a forced failure prints the label.